Today a database connection string can only name the SQLite provider. Any other provider is rejected as unsupported, which rules out the usual ODBC and SQL Server strings (MSDASQL, SQLOLEDB, MSOLEDBSQL, SQLNCLI) and plain ODBC strings that existing configurations hold. Callers also cannot set connection options such as a command time-out, cannot create an empty database file, and have no scoped transaction that rolls back when left early. We want those strings to reach a real back end, with clear errors that never echo secrets. We also want the missing options, database creation and transactions, so the log writer's data set and similar users can run.

Right now the connection code does its own parsing. `Part` walks the string, splits it on semicolons outside quotes, compares keys case-insensitively, trims blanks and strips matching quotes. `OpenResolved` follows a "File Name" data link file at most once. It requires a provider whose upper-case form is "SQLITE", resolves a relative "Data Source" against the data link folder, converts the path with `ToSystemPath`, and calls `OpenSqlite`. Every other provider ends in "is not supported". The parser and the SQLite-only decision are tangled together in one anonymous namespace, so they cannot be tested apart from opening a file.

I want the resolution to be a separate, testable step. Its result names the back end (SQLite or ODBC), the provider as written (MSDASQL.1 when the string names none), and either the resolved file or a finished ODBC string. The mapping is where the real detail lives. MSDASQL becomes DSN/UID/PWD, and the embedded string's own UID wins over "User ID". The SQL Server providers become a FreeTDS driver string with a server and port split from "host,port". A string without a provider is passed through as ODBC. Integrated security is refused. That logic belongs in its own unit with a table of cases. `Connection::Open` then only dispatches on the target's kind. I still need to check that the data link file handling, including refusing a second level of link, carries over into the resolver.

I won't link the ODBC code straight into this file. The back end registers an opener, and I keep it in a `std::atomic` function pointer. That keeps the ODBC dependency optional for builds and tests that only need SQLite. When nothing has registered, opening an ODBC target fails with a plain message saying the back end is not enabled, instead of failing to link or crashing. SQLite stays a direct call. It now receives the options and the provider, so the back-end declarations have to move into a shared header, and its signature there has to change to match. Every caller of `Connection::Open` must be checked against the new options parameter.

Database creation is small. An empty name is refused, and the path goes through the same `ToSystemPath` conversion, now in a helper, so both paths raise the same "names no file on this system" error. The transaction needs care about ordering. The constructor refuses a nested transaction through a flag on the connection, calls Begin, and only marks itself active once Begin has succeeded. A failed Commit leaves the transaction active, so the destructor rolls it back. Rollback clears both flags before asking the connection to roll back, so a throwing rollback cannot leave the connection stuck "in a transaction". The destructor swallows any exception and still clears the flag. Commit or Rollback after the end raises "the transaction has ended". Connection needs a friend declaration, the `inTransaction_` member and Begin/Commit/Rollback hooks in its header for this to work.

Error text must never carry the password or other secrets from the string. The resolver's messages are fixed phrases, with only the provider name quoted where it is unsupported.

Tests should pin down the mapping table, covering SQLite files relative to and outside the folder, each ODBC provider's output string, quoting and brace escaping, and strings with no provider. They should check that unusable strings raise the expected messages without the secret. For transactions I'd cover commit, rollback on destruction, the nested-transaction refusal and use after the end. An ODBC open with no opener registered should fail with the back-end message. A data-set scenario should create a database, open it with a zero command time-out and read the rows back.